Channel point sources that follow a time series (POINTSOURCE cards in the channel file) are fed at the series' value at one instant of each channel step. When the series changes within a step, the volume put into the channel depends on the timestep. For a ramp, a coarse step books a different volume than the series holds, and the outlet hydrograph shifts with the step size. Each step should instead add exactly the series' volume over that step, so the booked point-source volume equals the series' integral at any timestep. Results should converge as the step shrinks and should not depend on the thread count.

Today set_stream_xy_discharges takes only the run state. Its header comment says it gives "the discharge (m3/s) of every point at the current time, summed per node into rs.xy_stream_q". That is a point sample. Multiplying it by the step length equals the true volume only when the series is flat across the step. A 30 s step on a ramp therefore books a different volume than a 0.25 s step, and vol_stream_point_sources drifts away from what the time series file describes.

The series code already supports this. time_series_value interpolates linearly between entries and holds the end values outside them, so the series is piecewise linear and its integral has an exact form. I am adding time_series_integral for [t0, t1] in Julian days. It sums the held first value before the first entry, trapezoids over each linear piece it overlaps, and the held last value after the last entry. Intervals that share their ends then add up to the whole integral, whatever the cut. time_series_rate converts the integral to a mean rate for a step of dt seconds by multiplying by 86400 and dividing by dt. It falls back to the point value when t1 <= t0 or dt <= 0, so callers with no interval keep their old behaviour.

I could have averaged the values at the two ends of the step. That is exact inside one linear piece but wrong across a breakpoint, and the ramp's corner at one minute falls inside a 30 s or 10 s step in some runs. Sub-sampling only approximates the integral. The exact integral is cheap, and the cursor hint that time_series_value already uses keeps its search short.

Edge cases. Empty and null series record lookup failures and return 0, the same as the value lookup. A one-entry series and intervals wholly before or after the data reduce to a held value times the span. A sum that is not finite records a failure. The signature of set_stream_xy_discharges changes to take the step start and dt_c, so its callers in the channel step need updating. The scheduled-release structure flow should get the same treatment, with end time and dt passed to structure_link_flow, and it keeps its old point value when no end is given.

The test builds the valley case and, as the only point card, inserts "POINTSOURCE RAMP" under NODE 3. The ramp holds 2 m3/s for a minute and then falls to 0 over the next, which is 180 m3. The entry times are stored in Julian days, so rounding makes the exact integral differ slightly from 180. For that reason the expected volume is recomputed from the series as read, which I look up through find_time_series and which is why the input header is now included. That recomputed value must match 180 to 1e-6 relative.

Then for timesteps of 0.25, 30, 10 and 1 s, the booked point-source volume must equal that integral to 1e-9 relative. For each coarser step, the outlet volume plus the water held in the links must match the fine run to 0.5% of the integral, the outlet alone must match to 0.5% of the fine outlet, and the mass balance in the summary file must hold. Finally, runs at 10 s with 1 and 8 threads must write identical hydrographs, since the per-node summation must not depend on scheduling.